The Workspace class mixes two naming styles in its public interface. Most members use lower camel case (saveUndo, readCsv, applyDirectEdit, runCalculation), but a few accessors and the start-up entry point begin with a capital letter (Start, Undo, Folder, Path). Callers in the main window and in the tests have to remember which style each member uses. We want one consistent lower-camel-case style across the workspace API, and its callers and tests updated to match. Behaviour must not change at all: start-up, undo snapshots, colour loading and CSV handling all work exactly as they do now.

Workspace exposes Folder(), Path(name), Undo() and Start(error) next to members like saveUndo, readCsv, snapshotError and hasResults. The capitalised names are the odd ones out. Some helpers share the problem, such as Fill in the canvas tests and TablePoints::Update, and so do some member names in MainWindow, such as coodFrame_ and sbtrtView_. The rest of the codebase uses lower camel case for functions and spelled-out words for variables, so these few names are inconsistent and easy to mistype.

The fix is a mechanical rename. Start becomes start, Undo becomes undo, Folder becomes folder and Path becomes path. The signatures stay the same: start keeps its optional QString* error defaulting to nullptr, and undo still returns a UndoStore& to undo_. One thing to check is whether a member named undo() clashes with anything else on Workspace. undoRestore and saveUndo have different names, so probably not. Inside the class, the existing folder_ member keeps its trailing underscore, so the new folder() accessor does not shadow it.

I considered a thin alias layer that keeps the old capitalised names forwarding to the new ones. That would let callers move over gradually. But this is an internal API with only a few callers, so a one-time rename is cleaner and avoids two names for one thing. Every call site has to change together. That includes MainWindow's constructor, which calls ws_.Start(), and any other code in the project that uses Folder(), Path() or Undo(). Those still need a grep, and the compiler will flag any I miss.

In the workspace test file, the only changes are the call sites: ws.Start() becomes ws.start() and ws.Undo().undoFile() becomes ws.undo().undoFile(). The assertions stay the same. After start, addGrid still has 2 rows with "X" in the first cell. The result grid still shows "面積". The colours still fall back to kFallbackColors. The first undo file is still "udtxt2.txt", and its contents are still the two section headers with CRLF endings. Keeping every expectation identical is what proves the rename is purely cosmetic. The tests for unreadable files and failed snapshots still compare undoFile before and after, so they keep checking that no extra snapshot was taken.

Start's return value needs care. One test still wraps it in QVERIFY. Other tests, and the main window, ignore the bool as they did before. I am not changing the error reporting, so reportSnapshot in MainWindow still reads snapshotError afterwards.

Alongside this, the same pass renames a few more things:
- The canvas test helper Fill becomes fill, and its call sites change with it.
- TablePoints::Update becomes update.
- The data column sbtrtSegments becomes subtractedSegments. QTest::addColumn and QFETCH must use the same string, or the data-driven test fails at run time rather than compile time.
- The dialog test local text1 becomes editor.
- The main window's coodFrame_, coodStack_, sbtrtView_ and sbtrtModel_ become coordFrame_, coordStack_, subtractedView_ and subtractedModel_.

The objectName strings such as "Cood_Frame", "Sbtrt_Grid" and "Text1" stay as they are, because tests look those widgets up with findChild. ActiveGrid::Add also becomes lower case in MainWindow, so the enum's definition and every use of it have to move together. A full build plus the existing test suite is the check. I am adding no new test, because behaviour does not change.